The packrange search uses every usable core, and there is no way to choose fewer. Users sharing a machine, or comparing one thread against two or more, need to set the thread count themselves. The count is given as --threads N, where N is a whole number from 1 to 1024. Anything outside that range, not a number, or missing should be refused with a clear message that repeats the bad value. Leaving the option out should still mean all usable cores. Programs that have no search, such as packsvg, should keep refusing the option.

The command-line parser already takes --max-memory in both the "=value" form and the separate-argument form. It reports errors as strings like "--max-memory needs a size such as 512M or 8G, not 'x'". A program that does not want the option, like packsvg, calls parsecommandline with false and gets an error. The worker pool sizes itself from workers(), which I take to mean every usable core. I want --threads to work the same way as --max-memory. It should accept both spellings and keep the value as a threads field. Zero means not given. It should also be refused in programs that turn off --max-memory. A 0 field with a resolver is cleaner than filling in the core count while parsing. Then threadsfor(options) gives the explicit value or usablecores(), and I can declare both in a workers header that the tests include.

Edge cases: I refuse "0", "1025", "-1", "two", "" and "1.5". Each error reads "--threads needs a number of threads, 1 to 1024, not '<value>'". A bare --threads at the end gets the same message without the "not" part. The number check has to be strict, so that "1.5" and a trailing sign are not read as a prefix integer. The pool still needs a look so that it takes threadsfor instead of the raw core count.

The tests should pin down both spellings, the upper bound of 1024, the default of 0 resolving to usablecores() (which is at least 1), every refused value with its exact message, the message with no value, and the refusal in packsvg.